The benchmark that measures how much CPU we burn while waiting on the browser no longer measures anything real. It imitates the engine's old wait with its own stop flag and event-pump loop, and it compares a waiting pump with a spinning one. Analysis runs no longer wait that way. They are awaited, and Stop is pressed on the window. I want the wait figure to come from an actual analysis run: one stuck on a redirect row whose load never completes, until Stop is pressed after 5 s. The render-time measurement should also stop depending on the imitation.

Today the benchmark has a template, waitLikeEngine, that copies what the engine's wait used to do. It loops on a stop flag that a precise single-shot timer sets after the limit, calls a pump, and returns once the renderer reports ReadyStateComplete. Two pumps are passed in. waitingPump processes events with WaitForMoreEvents, and spinningPump processes them with AllEvents. measureIdleWait points the renderer at the never-answering path, runs that loop for 5 s with each pump, prints the CPU of this process tree, and then calls stopLoading. measureRenderTimes also uses waitLikeEngine, with the waiting pump and a 10 s limit, to decide whether a body arrived.

The engine has moved on. runAnalysis is now a coroutine that callers await. The window has pressStop instead of a stopRequested field, and the tests no longer hook a per-pump callback. So the loop in this file measures a wait that no longer exists. Its "spins" line in particular compares against a design that is gone. The only number worth printing is what a real run costs while it sits awaiting the browser.

My plan is to build the smallest real run in the benchmark. It needs a QNetworkAccessManager, a PrefetchingPageFetcher over it, and a HeadlessWindow whose address text is "myshop". The market server gets a page for that shop: a title, a 友情链接 heading, and a single friend link to the never-answering redirect path. That makes the run's one row a redirect row that goes to the renderer and never completes. A single-shot timer parented to the window calls pressStop after 5000 ms, and I drive the run to completion with QCoro::waitFor, sampling CPU ticks before and after. I considered keeping a hand-written loop and just swapping the pump, but it would still be an imitation. Running runAnalysis itself means the benchmark follows whatever the engine does. The spinning comparison goes, since nothing spins any more, and the measurement prints one line under a label describing the run awaiting the browser.

For the render times I still need "wait until loaded or give up" outside a run. A small helper can run a local QEventLoop that quits on the renderer's ready notice or on a single-shot timer. There is an edge case: if the page is already complete before the loop starts, exec would block until the timeout. So the helper checks ReadyState first and only enters the loop when the page isn't done. It then returns whether the state is complete. The timer is parented to the loop, so a late timeout cannot touch a loop that has already gone. It is worth checking that the ready notice fires for every completion, including redirects that settle.

I also drop the explicit stopLoading after the wait. Stop now goes through the window, and I'm assuming the run stops the renderer when Stop is pressed. That still needs a look, because otherwise the never-answering load would linger for the rest of the process. The file picks up includes for the run, the headless window, the fetcher, QCoro tasks, QEventLoop and the network manager. The header comment should say the wait is now a whole run awaiting a redirect row until Stop.

To check it, run the tool with --wait-only. The wait line should report roughly 5 s of elapsed time, since Stop ends it, and a small share of one core. The full mode should still print a time per redirect style and "no body" only when a page truly fails to load within 10 s.